CachePicture quietly treats a negative width or height as 0, so a caller asking for, say, width -3 still gets a full five-column margin. The cache should instead always be sized to width + 5 by height + 5: a negative size keeps only what is left of the margin, and anything below -5 leaves the cache empty. No picture data is stored either way.

Right now Tmypix::CachePicture clamps width and height with std::max(…, 0) before the INT32_MAX overflow check and the call to PictureCache.SetSize(width + 5, height + 5). The effect is that every negative size is treated like 0 and yields five columns or rows of zeros in that dimension. That breaks the simple rule that the cache is always the asked-for size plus five. I'll drop the clamp and keep the overflow guard as it is. Once the clamp is gone, width + 5 can itself be negative. I'm relying on SetSize leaving the cache empty when either dimension is negative, which the new comment claims, but I still need to confirm that in TPictureCache. I also need to check whether other callers depended on the clamp.

The test needs a coloured 6x5 source picture, so that any stored pixel would show up as nonzero. It should cover a size like -3 x -1 (2 columns by 4 rows), -5 in one dimension (empty), a height of -9 with a positive width (empty), and -4 x 0 (1 column by 5 rows). It checks the column count, checks the row count only when there are columns, requires every cell to be 0, and clears the cache between cases.